The game window offers the player no comforts today. There is no way to drive it from the keyboard apart from whatever the focused element happens to take. It cannot go full screen, it cannot be scaled up on a large display, and the sound level cannot be set. The player wants all four. Keys should act before the focused element sees them. Full screen and sound should be remembered between runs. A scale should be settable from the command line with --scale. It should apply to the toolkit's drawing so that text stays sharp and presses still land where they should.

Today TForm1 holds the story, the music and effect players, the waits in ModalWaits, and the click pointer. It keeps no state about the player's preferences, and keys simply go to whichever element has the focus. A click wait ignores every key. That is why the presses test sends Return and expects no click. Once keys can mean things, Return probably stands for a press. That test has to switch to a key that stands for nothing, such as A, and still see no click. The click pointer must also stay in place.

I'll hold a PlayerSettings value in the form, along with a flag that says whether to remember changes. The game passes true and saves every change. Tests pass false so they never touch the player's file. Keys are caught through an eventFilter, because the focused list box or label would otherwise eat them first. KeyPressed takes a KeyCommand and returns false when the command means nothing right now, so the key can fall through. ModalWaits now gets the form as its owner, probably so a key can end a wait the way a press does. That class needs a look to make sure the constructor matches.

Full screen is a ScaledView that exists only while it is on, so FullScreen() just checks view_. The scale is not handled in the form at all. main multiplies QT_SCALE_FACTOR by the saved scale before the application object exists, keeping any outer factor the player already set. That gives sharp text and correct hit positions for free. The helpers ApplySoundLevel, SettingsChanged and ShowKeysBox are also needed. Tests should pin these down: keys reach the form ahead of a focused element, full screen turns on and off, the sound level reaches both players, and nothing is saved when remember is false.